Several shape test files each carry their own copy of a serialization round-trip helper, and one also has a stored-bytes patching helper. The copies differ slightly in signature and behaviour. I want one shared set of shape-testing helpers that every test file uses, so fixes land in one place.

Right now this spline/Bezier test file defines a templated roundTrip that copies the shape into a new ccShapePtrh, writes it with `out || h`, reads it back from `out.data()`, and checks `in.atEnd()` with EXPECT_TRUE. Other test files hold near-identical copies. One takes a `const ccShape&` and uses `clone()`. Another takes a `const ccShapePtrh&` and copies the handle. One more file also has storedWith, which patches the first matching double in the serialized bytes. The duplication means the variants drift apart.

I'll move these into a common "shapetesting.h" header that each test includes, and delete the local definitions. The shared roundTrip has to accept every way the callers use it. Here the calls pass concrete shape values, and elsewhere they pass ccShape references or handles. So it probably needs overloads for both a shape reference and a handle, or the call sites need adjusting. The shared versions must still check atEnd, and storedWith must still report a failure when the value is missing. The existing tests then pin the behaviour down, provided no silent overload ambiguity creeps in.